Two places decode the XML entities in markup that the voice reads: the word-timing reader and the XML chunker. Each keeps its own copy of the rules: the five named entities, decimal and hex character references, a length cap and the code-point range checks. If one copy is fixed or extended and the other is not, word timings and the chunker disagree about what text the voice actually speaks. I want a single definition of how an entity maps to a character, used by both paths, with no change in behaviour.

Right now the word-timings file has a file-local `EntityAt` in its anonymous namespace. It finds the next ';' after the '&'. It gives up when there is none or when the semicolon is more than 10 units away. It maps amp, lt, gt, quot and apos, and parses "#x" hex or "#" decimal references, accepting values above zero, up to 0x10FFFF and outside the surrogate range. It sets `nUnits` only on success. `ReadMarkup` calls it whenever it meets '&'. `CSpTextChunker::NextXml` carries an inline copy of the same logic, and that copy writes `code` and `nUnits` directly. The two have been kept equal by hand, and nothing enforces it.

My plan is to move the function into `CSpTextChunker` as a public static, next to the other pure helpers such as `IsWordSpace`. That lets the tests reach it too. The chunker then calls it and copies the result into `code`/`nUnits` only when it returns non-zero. I pass a separate `nEntityUnits` so a failed match leaves the code point's own length alone. In this file I delete the local copy, include the chunker header, and call the qualified static. `ReadMarkup` keeps `nUnits` at 1 when there is no entity, as it does today. I could have put the helper in a neutral utility header, but the chunker already owns the text rules and exposes helpers shared with tests, so it is the natural home. The cost is that the timing code now depends on the chunker header.

Tests should pin down the cases the two copies must agree on. Each named entity should decode. Hex references should work with either case of 'x', and decimal references should work too. "&#0;", surrogates and values above 0x10FFFF should be rejected. A missing semicolon and a semicolon more than 10 units away should both return 0. `nUnits` should equal the full entity length, including the '&' and the ';'. It should also stay untouched on failure.